On the login screen, the two administrator sign-in buttons and the "我要考试" (take an exam) button do nothing when clicked. Administrators need to be able to sign in and reach their own screen. Examinees need the exam data checked before they go on to choose an exam.

Today CLogin builds these buttons with AddButton and throws away the returned pointers. Only the exit button gets a clicked handler. I'll keep the pointers and connect each button. I won't write three separate lambdas that repeat the field checks. Both administrator buttons go through one private SignIn. It takes the codes::Account, the user and password edits, a target class name and a ScreenFactory for the next screen; ScreenFactory probably comes from app/testseams.h. The system admin passes a factory that builds CAdmin. The exam manager passes nullptr for now, so SignIn has to handle a null factory without crashing.

The examinee button gets its own ExamineeEntry slot, which relies on the signin checks. The header needs the testseams and codes includes so that codes::Account and ScreenFactory can be used in the declarations.

Edge cases: an empty user or password must show the "cannot be empty" message before the database is opened. Fewer than three LastPass rows, damaged digests and refused credentials each need a distinct outcome. Tests should pin these down, and should also check that a successful sign-in replaces this screen via the factory.